Taking logind's sleep lock can block: take() waits for the bus and then for logind's answer, up to the time limit for each. If the stop token fires meanwhile, for example when the program shuts down, take() should return at once and not sit out the rest of the wait. This must not leave a lock behind. If logind grants the lock after a release(), that lock has to be let go, so sleep is not blocked with no one holding it. A take() repeated while an earlier request is still unanswered should reuse that request and not send another.

Today take() makes the bus connection on first use and sends Inhibit. It waits for the answer on the owner's thread, so the stop token cannot shorten that wait. release() just resets inhibitor_, and the only thing that runs at teardown is destruction order: the descriptor is closed before the bus. With one thread and one call there is nothing to coordinate.

An obvious approach is to cancel the call when stop fires. I don't want that. Once the message is sent, logind may grant the lock anyway, and I would rather not depend on what happens to a descriptor in a reply nobody reads. That reasoning probably belongs in a comment in the .cpp. So the call runs on its own caller_ thread and is never cancelled. take() waits on answered_ under mu_ together with the stop token, and stops waiting when stop fires. The caller thread stores either the descriptor or failure_. If wanted_ has been cleared by a release() in the meantime, it closes the descriptor at once. asking_ records that a call is still out, so the next take() waits for that call and does not call ask() again.

That makes release() non-blocking: it clears wanted_ and drops inhibitor_ under the lock. I also need a close() on the SleepInhibitor interface. close() and the destructor both go through end_caller(), which closes the connection so that an outstanding call ends at once, then joins caller_. The class is now non-copyable. The threading comment has to say that take(), release() and close() come from one thread at a time, and that close() blocks only until the caller thread sees its connection closed. The base class and any other inhibitors need a close() too, and that still needs checking.

Tests against FakeLogin1 should check a few things. A stopped take() returns promptly. A lock granted after the release() that follows it gets released, which wait_released can watch without polling. A take() repeated while a call is out produces no second inhibitor, which wait_for_count can confirm. Destroying the inhibitor with a call still out does not hang.